From the Lua editor, I want to try a selected piece of check code against saved screenshots, with a "在截图上测试" entry in its context menu. Right now the only way to find out whether a check still matches is to run it against a live device. The main window should open the check lab with the selected code in it.

Today MainWindow builds its coordinators in complete_startup: it attaches the Lua bridge, builds the script side and loads the picker formats. It then creates the keymap handler and marks startup complete. Nothing there gives the editor anywhere to send a selected check so it can be tried on screenshots. The editor reaches its window through the LuaEditorHost interface. MainWindow already takes save_current_editor through that interface, so offers_check_lab and test_check_on_screenshots belong there as well. That way the editor does not need to know about MainWindow. I create the check-lab coordinator in complete_startup, after the formats load. I pass it the colour picker, the picker, the scripts and the logs.

Startup can be staged, so m_check_lab may still be null when the menu is built. In that case offers_check_lab reports false and the entry stays disabled. In test_check_on_screenshots I call complete_startup first and then open_with_code. A test should check that the entry is disabled with no selection, and that the selected text reaches the lab unchanged.